The cosignature key id is computed by a private copy of the note key-id hashing, differing only in the signature-type byte. The two copies can drift apart. I want one key-id routine that serves both note keys and cosignature keys, with existing note callers unchanged.

Right now `key_id` hashes the name, a newline, the fixed byte `ed25519_signature_type`, and then the public key. It keeps the first four bytes of the SHA-256 as the id. `cosignature_key_id` repeats all of that inline, with `cosignature_ed25519_type` as the only difference. That duplication is the whole problem. A fix to the hashing or truncation in one place would silently miss the other.

I'll give `key_id` a third parameter for the type byte and default it to `ed25519_signature_type`. That way every existing note caller and its results stay as they are. `cosignature_key_id` then becomes a single call that passes `cosignature_ed25519_type`. I'm not adding a second named wrapper, because the type byte really is the only variable and the header comment can explain it.

The header still needs `std::uint8_t` to be available. `cosignature_key_id` probably no longer needs its own sodium and memcpy use, which is worth a look. Tests should pin the note key id against a known vector and show that the cosignature id matches what it produced before.